On Linux the audio engine always runs through RtAudio, even when a JACK server (PipeWire's JACK interface among them) is running. That puts the engine behind the PulseAudio-style path instead of the server's own real-time thread at one quantum. When a JACK server answers and lists a device, the process should use it, and RtAudio should remain the fallback elsewhere.

Today `AudioDeviceBackend::current()` picks the backend once under `gBackendMutex`. It uses RtAudio when `RtAudioDeviceBackend::makeIfAvailable()` returns one, and otherwise the null backend. There is no path to JACK at all. Even on a machine where a JACK server, or PipeWire's JACK interface, could run the engine's callback in its own real-time thread at one quantum, we go through RtAudio. On PulseAudio that means the client library's threads, stalls, and stops that hang while a sink is suspended.

I'll put `JackDeviceBackend::makeIfAvailable()` first in that chain, falling back to RtAudio and then to the null backend. The choice is still made once and can still be replaced in tests. The header comment describing the selection order has to say the same thing. JACK's `makeIfAvailable` should probably return null when no server answers or no device is listed, so that machines without JACK keep their current behaviour; that still needs checking. A test should pin down that a missing JACK server falls through to RtAudio.